Zooming a chart in far enough lets an axis reach a range its labels can no longer tell apart. Neighbouring value labels then read the same, and labels can even be drawn outside the axis span. A zoom like that should be ignored, just as a too-small drag is, so the axes always show distinct, meaningful labels.

Today DrawValueLabels steps down from the maximum by inc and calls PlaceLabel for every value at or above a slightly lowered limit. Nothing checks whether LabelText gives the same string for neighbouring values. Because of that lowered limit, PlaceLabel can also get a value whose pixel falls outside pixelStart_..pixelEnd_. I plan to pull the stepping loop out into a template ForEachValueLabel that takes a visitor and stops when the visitor returns false. DrawValueLabels then just places each label, and a new LabelsStayDistinct uses the same loop. Reusing it means the check sees exactly the values that would be drawn, which a separate estimate from format precision would not. LabelsStayDistinct swaps in the candidate scaleMinimum_, scaleMaximum_ and scaleRange_, assigns the label font, computes the increment and compares each label's text with the one before it. It stops at the first repeat and then restores the saved range. It answers true for axes whose labels are not values: zero pixel length, a style other than talValue, logarithmic, date-time, or an OnGetNextAxisLabel handler.

PlaceLabel also gains a hard clip to the axis span. ZoomToRect has to call the new check for each shown axis and, together with a minimum range ratio, reject the zoom. Tests should check that a zoom collapsing labels to repeats leaves the ranges unchanged, that the saved range comes back afterwards, and that no label is drawn outside the span.